Opening or saving an animation with many frames slows down far more than its size explains. Every time a frame's pixels are allocated, the pixel limit check re-adds the pixels of all frames. Every frame without its own colour table re-scans all frames for the widest table while being written. Both costs grow with the square of the frame count. Loading and saving should stay proportional to the animation's size. The total-pixel limit must still be exactly right as frames are added, deleted, cleared, cropped, resized, copied or reloaded.

Today `TGIFImage::TotalPixels` walks `images_` and adds up each frame's `Data().size()`. `TGIFSubImage::AllocatePixels` and `SetBounds` call it before every allocation to find how much is already held, so a file with n frames does n walks of up to n frames. Writing has the same shape. `WriteTo` already finds the largest `BitsPerPixel` across the header map and every frame for the screen descriptor. But `SaveToStream`, for each frame with no local map, repeats that same scan over `Image()->Images()`.

For pixels, I want the image to keep a running total instead of recomputing it. Each sub-image remembers in `counted_` how much it last reported. `CountPixels` sends the difference to the owner through `AddHeldPixels`, and `Uncount` takes it all back. Every place that changes `pixels_` has to report afterwards: allocation, `CropTo`, `Clear` and `Assign`. The destructor uncounts, which covers `Delete` and the frames dropped when a reload replaces them, probably through destruction. `AddFrameImage` uncounts before `SetImage`, so a frame coming from another image leaves that image's total correct, and then counts against the new owner. The "held" value in `AllocatePixels` and `SetBounds` becomes `TotalPixels() - counted_`, which matches the old meaning. The header still needs the counter, `AddHeldPixels`, and a `TotalPixels` that returns the counter.

For table bits, I considered passing the value into `SaveToStream`, but its signature is probably used elsewhere. Instead, `LargestTableBits` does the scan, and `WriteTo` stores the result in `writingTableBits_` for the length of the write. A small guard resets it to -1 on every exit, including an exception, so a later standalone `SaveToStream` rescans rather than using a stale value. The member needs to start at -1 in the header. `SaveToFile` moves to the shared `writeFileSafely` helper, which the document code uses too, so the two write paths stay the same.

A test should fill the total to the limit with equal frames, then run each operation: delete, clear a frame, reload several times then delete, shrink, and so on. After each, the total must equal the sum of the frames' `Data().size()`. A full limit must refuse one more frame and accept one again once space is freed. The fuzz-style exercise should also cap composition the way the editor does on opening.